Several GUI tests each hand-write the same seam override that opens a drive's volume through a gate, so the analysis pauses after its first MFT chunk until the test lets it go. The copies have drifted: only one skips gating while the window is busy. I want one shared way to set this up, with a single consistent rule for which volume gets gated.

Today each test assigns its own lambda to seams.OpenVolume. The lambda opens the disk with OpenLogicalDisk and returns the plain volume when the open fails, when self is still null, or when CmbBxDrives is empty. Otherwise it wraps the volume in a TGatedVolume held after one large read, and stores it in the test's gate. Only the stop test also checks that self->Activity() is TActivity::Idle. The other test in this file and one elsewhere leave that check out. Volumes opened before the window exists or shows drives are read freely. Only the release predicate really differs between tests: StopInProgress(), StopInProgress() or a releaseGate flag, or a plain release flag.

So I'll move this into the GUI support code as one helper. It takes the seams, a const reference to the test's window pointer (null until the window is made), the gate slot, and the release predicate. It always applies the Idle check, so a volume opened while the window is busy is never gated. Callers that didn't check this before need a look to confirm their volume is still opened while Idle. Otherwise those tests would stop gating without any error. The helper's lambda captures window and gate by reference. That holds up because those locals are declared before the window and outlive it. The support header needs the TGatedVolume declaration to come before the helper, plus <memory>. The source file needs the drive-box header for CmbBxDrives. The existing tests stay the check: each should still see its gate set and held until its predicate releases it.